The playthrough test stops once mission 1 is finished and the game is saved. Nothing checks what happens next: loading that save from the title screen, playing on into mission 2, losing it, and then the end screen and the score table. A regression in loading, time-out handling, the game-over screen or score recording would therefore go unnoticed. The wanted outcome is a second run that uses the first run's save and plays through to the score table. It should check that the loaded money and mission carry over, that the time-out ends the game with the right screen, and that the score is written to the table.

Today the single test plays one recorded input timeline. It opens the key screen and rebinds fire, buys a heavy machine gun, finishes mission 1 and saves in slot 1. `Play` always sets `VX_FRAME_TIME` to "0.05" and sets no time limit of its own. To read the money from state.txt, the test runs `sscanf` at the position of the text "\nmoney ". The score is not read at all. So the save the test produces is never loaded, and the game-over path and the score table are not exercised anywhere in this test.

I want to continue in the same folder with a second `Play`, because the save file and config are already there. The new input presses S on the title, clicks Load in the saves screen (a new `kSavesLoad` point beside Save and Back) and clicks Done in mission 2's shop. After that it waits. Enemies never destroy the car, so the mission can only end when the level time runs out. At 0.05 s per frame that takes far too many frames. I'm making the frame time a parameter of `Play`, defaulting to "0.05" so the first run is unchanged, and passing "0.5" so the 170 s pass in 340 passes. The "over" screenshot is taken at 378, Enter is pressed at 380, the "scores" shot is taken at 384 and Esc is pressed at 386. I'm also setting `run.timeLimit` to 180 seconds, since a run takes 10 to 30 s on a busy machine and the longer test should not be killed early.

The first run's log would confuse ordering checks, so I delete events.log before the second run. That way `HeardInOrder` sees only the second run's events. The expected sequence covers the whole path:
- the load button, then `main,game_loaded`;
- the money text at paid + 1000 and `gamemenu,set_money` with the same value as a float;
- `main,time_out` and the Game over title with its reason;
- the Kills line equal to the score;
- Enter as key 13, `scores,record_score`, and the two score lines, the second being "2. -  0".

For the events and texts this relies on, I'm adding "main" to the second list given to `RecordScripts`. I still need to check exactly what that list switches on for the main script.

Reading the state now needs the score too. Rather than a second `sscanf`, I'm using a shared helper, `apptest::ReadMoneyAndScore`, which parses the "money <m> score <s> mission <n>" line and returns false when the line is missing. It can fail an `ASSERT_TRUE` cleanly instead of scanning from `npos`. It needs an implementation beside `ReadCarPosition`. Money comes back as a float, so I cast it to int for the paid amount. After the second run, state.txt must name mission 2. Its score must be at least the score saved after mission 1.

On the pictures, I'm adding boxes for the end title and the first two score lines. The end title needs more than 100 white pixels. The driver's line must be clearly whiter than the empty second line. Lastly, data/scores.dat must differ from its content before the second run, which shows the table was actually written rather than only drawn.

The test gets a new name and comment describing the full journey from the key screen to the score table. The `<cstdio>` include goes, and `<chrono>`, `<filesystem>` and "StateFile.h" come in.